The app sets its desktop file name to "transcription-corvane", but the desktop entry should now use the reverse-DNS application ID "io.github.corvane.TranscriptionCorvane". Until the two match, the desktop environment cannot link the running window to its launcher entry and icon. That breaks taskbar grouping, the icon and Wayland app identification.

At startup, TranscriptionCorvaneApp::main sets the organization name, the application name and the desktop file name, all to "transcription-corvane". On Wayland the desktop file name becomes the app_id, and on X11 it feeds the window hints. A shell matches that value against the installed .desktop file's basename. If the launcher entry is renamed to the reverse-DNS ID, the old string no longer matches anything, so the window shows up as unknown with a generic icon. The fix is to pass "io.github.corvane.TranscriptionCorvane" to setDesktopFileName.

I'm leaving the organization and application names alone. They probably drive QSettings and standard data paths, including the history location that SingleInstance keys on through TranscriptHistoryStore::defaultFileURL(). Renaming them would orphan users' existing data.

Other things still need a look: the installed .desktop file name, the icon and metainfo IDs, and any packaging manifests, which should all use the same ID. A test should check that QGuiApplication::desktopFileName() returns exactly the new ID.